Today the only way to look at a point's shots is to scroll through the whole report text. Users want a point inspector they can open from the File menu and from the report window. It should compute the report first if needed, stay in front while they work, and jump the report to the point they pick.

MainWindow now owns a lazily created ReportWindow through reportWindow(), with a header_ and a report_ pointer. It has no view organised by point. I will declare a ShowPoints() slot and a points_ member, initialised to nullptr, in the header, forward-declaring PointsWindow the same way ReportWindow is. I will also add a mnuFilPts action next to Compute in the File menu. ShowPoints returns early when no files are loaded. It calls Compute() when session_.ReportComputed is false and creates the inspector once, parented to the report window so that it sits over it. Later calls only Refresh, show and raise it. Reusing one window keeps the user's selection and avoids piling up copies.

The inspector gets two callbacks. One recomputes and then raises and activates the inspector again, so it stays in front after every change. The other finds the report line for a point number and scrolls there. That needs ShowReportAt and an OfferPoints button on ReportWindow, and OfferPoints guards against adding the button twice. Tests should check that the action does nothing with no files, that it computes when the report is stale, that one instance is reused, and that an unknown point number (line < 0) leaves the report alone.